The batch benchmark's timings are skewed. A run can inherit dirty pages left by the run before it, so a file synced during that run pays for the earlier writes. Each timed run of the batch and of the bare databases should start with nothing left to write, so that the two are compared fairly.

Right now main warms the file system cache with one untimed bare() call. It then alternates Once(batch) and Once(bare) for the requested number of runs, collecting wall and CPU samples for each. Alternating evens out drift in machine load, but it does not deal with writeback. Whatever one run writes may still be dirty when the next run starts. If that next run syncs a file, the sync waits for everything written before it. So the cost of the previous run leaks into the current one, and because the two always follow each other, each one charges its cost to the other.

The simplest fix is to call ::sync() from unistd.h right before each timed Once call, outside the measured interval. That flushes everything system-wide, which is what I want, since the leftover writes may belong to any file. Syncing only the databases would miss other pending writes and would need their paths. The flush after the warm-up bare() is covered by the sync before the first batch.